There is no end-to-end check that the page quota actually stops a job at the real CUPS scheduler. A user with a pausing daily page limit who goes over it should have the new job held in cupsd itself, so that it stays held when the queue is enabled again. It should not print, and no page rows should be written for it. Without such a test, a regression where the server notices the quota but the job still prints would go unnoticed.

The suite around CupsServerTest already drives a real cupsd. It prints as a user, waits for accounting rows, and checks the scheduler's job state. What it never does is change an owner's quota settings while the server runs. That needs a write to the database next to the live server, which may briefly hold the write lock. So I am adding a small Execute helper to the shared test fixture. It uses a busy timeout and bound values and returns the number of changed rows. I also include shared/packed_values.h here so the test can build a QuotaSettings with the pause flag, a page limit of 2 and a daily period, then store it through ToDouble() into Owners.Properties for ann.

The order of steps matters. ann first prints one allowed job and I wait until its row exists, so that usage is already on record. Then I disable the "hall" queue before the over-limit job arrives. That way the job cannot slip out to the backend before the server's check runs.

The test then asserts several things. A printer event with code 48 appears, which is probably the quota event. The job reaches IPP_JSTATE_HELD within 10s. After cupsenable and a short wait the job is still held, because the hold was put on the job itself and not just on the stopped queue. Finally, no accounting rows exist for "Over the limit". If Execute does not report exactly one changed row, the test should fail early.